While a tone plays, every analysis tick repaints the whole plot of a curve view, on both the spectrum tab and the XY loop tab. Only a few strips of the traces actually move from tick to tick, so most of the message thread's time goes into repainting pixels that have not changed. Each tick should repaint only the parts of the plot whose marks moved. It must never leave a stale pixel outside what it repaints, at any editor size and as the level rises, falls, goes silent and returns.

Today `refreshAnalysis` returns early when the view is hidden or when `analysisSignature()` still matches what was last painted. Otherwise it calls `repaint (getAnalysisArea())`. So any movement at all in the spectrum or the loop invalidates the full analysis rectangle. The signature only says whether something changed, not where. For a steady tone the traces barely shift, yet the whole plot gets repainted.

The plan is to describe, each tick, where the marks sit: for the spectrum, a strip-by-strip footprint of the traces, and for the loop, the area covered by each dot padded by its reach. I repaint only the areas where this footprint differs from the previous one. I compare against the footprint of the last tick, not of the last paint. A repaint that is still pending already covers whatever lies between those two, and tracking painted state would mean hooking into `paint`. When the footprint can't be built or isn't comparable, for example with no processor or after a resize, I fall back to repainting the whole analysis area. `setTab`, `setLane` and `setProcessor` have to clear the stored footprint, so the first tick after any of them falls back too. The loop dots need a margin: a dot's antialiased edge reaches a pixel past its radius, and probably two at half scale. Getting that margin wrong is exactly the bug a pixel test should catch.

The tests in this file need to pin down two things. The first is that the saving is real. On each tab, after some warm-up ticks and a paint, each further tick must ask for at least one repaint. The summed area of those repaints must stay under a fraction of the analysis area, which I set at 0.4 for the spectrum and 0.8 for the loop, since loop dots spread more widely. The bounds of what is asked must also lie inside the analysis area. The second thing matters more: correctness. At 1672×868 and half that size on each tab, and at double that size on the spectrum tab, with both lanes on the tab, I snapshot the editor and step through amplitudes 0.9, 0.05, 0.0, 0.0, 0.4, 0.4. For every pixel that changes between paints, I require it to fall inside the areas that tick asked for. That covers rising, falling and settling traces and silence. Iterating the tab/fraction pairs needs `<utility>` for `std::pair`. I still need to check that the fixture's `playTicks` accepts an amplitude and that `RepaintCounter` exposes the list of areas it collected.

The meters have the same waste. `SmallMeter::setLevelAt` repaints the whole bar whenever the level moves at all. That should shrink to the segments that come on or go off, and it gets a pixel-diff test of its own.